The drawn trees do not all stand on the same foot point. Each one is rooted wherever its own base position puts it, so trees drift off the point the scenery pivots on. Layouts centre things slightly differently, so narrow bases can also leave a gap. Every tree should sit on that shared foot point, with a base wide enough to cover the small differences between layouts.

Trunk takes a baseX and baseW from each caller. It starts the outline at baseX ∓ baseW/2 on row 511 and curves up to the top at topX, topY. The file header says the scenery pivots on a foot point, and the wheel's hub sits at column 255. Trees whose callers pass a different baseX come out rooted off that column. A thin base then fails to cover the slightly different centres the layouts use. I could fix every caller's arguments, but that scatters the rule across every tree. Pinning it inside Trunk means each tree gets it automatically. So I set baseX to 255 and clamp baseW to at least 56 with std::max, which needs the algorithm header.

topX, topW and bend are left alone, so each crown keeps its own lean and the bend curve stretches to meet the new root. Callers that pass a base wider than 56 keep their own width. A check should render each tree and confirm that the row-511 span is centred on 255 and is at least 56 wide. The icon and body tweaks elsewhere are separate and need nothing from this.